When a class runs the play-off system, the results treat it as finished as soon as the first place is named and no repechage competitor is still waiting at the mat. In fact the single third place still depends on the play-off fight. A class whose play-off has not been fought yet, or whose bronze fights or play-off a correction has emptied, is therefore reported as complete and its places are printed without saying anything is missing. The results should say the class is unfinished while the play-off can still happen, and must not say so once a side is empty for good.

Today `RepechageByes::waiting` does two jobs in one body. First it lays the ladders over the records through a `Filled` wrapper. Over `arbre::kSlotsPerSheet` it copies every sheet's `RepechageFill::sheet` entries. Otherwise it picks simple or double tables from `RepechageFill::ranSimple` for either half and fills the halves. Then it walks the fights and collects the competitors who are alone with a settled-empty opponent. The places reader builds its "unfinished" flag from the first place and that waiting list. Nothing in it looks at the play-off box, so a third still to be fought is invisible.

I need a second question asked of the same filled ladders: is the play-off still to come? I don't want to copy the fill logic, so I'm pulling it into an anonymous-namespace helper, `fillLadders`. It fills `filled` in place and returns the `zone::Tables` in force. Over 64 that is `Double`, as a placeholder, because the two-sheet path doesn't use it. `waiting` then keeps its own take/alone loops and just calls the helper. Its behaviour should be unchanged. The only change is that the fill now runs in the helper, and both paths walk their fights after it returns rather than inline. I could have had the new query call `waiting` and inspect names, but the waiting list answers a different question: who moves on alone, not whether a box can still be filled. So a separate `playOffToCome` over the shared fill is cleaner. It also needs `tirage_format::kSelection1Record` for the play-off winner box, hence the new include of the draw-record header.

The play-off fight depends on the layout. Over 64 it is sheet 1's bronze fight, `deux::kFights[deux::kBronzeFight]`. Up to 64 on double tables it sets the two `zone::kBronzeFights` winners against each other into the selection-1 record. On simple tables it uses the two `zone::kRepechageFinals` winners instead. The answer is false if the winner box is already named. It is also false if either side is settled empty: `settledEmptyTwoSheets` on sheet 1 over 64, otherwise `settledEmpty` with the tables. A side empty for good means no play-off and no third. Otherwise it returns true. Read errors propagate at every step, like elsewhere in the file.

One edge case is when only sheet 1 is filled over 64. The bronze entry there is the other sheet's beaten finalist. The Tableau side gets a `fillBronzeEntries` helper that copies just those entries into both sheets, so the ladder window and this query agree. Another edge is a correction that empties a bronze fight or the play-off itself. The box then goes back to unnamed while the sides are still reachable, so the class must read as unfinished again. That is exactly the case the comment at the call site names.

The places reader then adds `playOffToCome` to its unfinished condition, still guarded by a non-empty placed list. The fight-order code is changing too, to leave out fights whose sides it can't name. That is worth a look so the play-off isn't ordered before its feeders are fought.

Tests should run a class with the play-off system through Imprevo and Enrolda. They should check that the places carry the unfinished note before the play-off and after a correction re-gives an earlier fight. They should check that the note disappears once the play-off is won, and that it never appears when a side stays empty. The test helpers take a `playOff` flag and a `giveAgain` click for this. Both layouts matter, up to 64 on simple and double tables and over 64. The box numbers in the header comment (199, 148/138/149, 160/192, 144/176) are worth pinning.